In the keyboard tab-order tests, the label printed for a focused widget is its direct parent's object name plus its own. When a field sits inside nested or unnamed containers, the label is empty or ambiguous. Failure messages should say which panel the field belongs to.

Right now `Name` prints "nothing" for a null widget. Otherwise it joins `w->parentWidget()->objectName()` and the widget's own object name. That assumes the immediate parent is the meaningful panel, and that it has an object name. Fields inside inner layout containers break this: the parent is often an unnamed intermediate widget, so the label reads "/fieldName". That says nothing about which of the frequency, monitor-mode or data-mode panels is involved. Also, a widget with no parent would dereference null.

I'll walk up the parent chain from the widget until I hit something that `inherits` ctlFrequency, ctlMonitorMode or ctlDataMode. Then I'll print that panel's class name with the field's object name. Class names are stable even when object names aren't set, which is why I don't keep searching for a named ancestor. If no panel is found, I fall back to the widget's own class name. The null case stays "nothing".